The daemon's D-Bus server only serves the token list, the last update date, the certificate fingerprint and a test echo. The logon configuration methods and the domain diagnostics methods are not reachable. Clients need them to change applet order, PAM and SSSD token filtering, and to check domain access and PAM SSSD results.

Right now `Daemon::exec` builds a `DBusServer` and registers `getFingerPrintByUserCert`, `allTokens`, `lastDateUpdate` and a `test` echo lambda. A comment just above marks where the logon configuration and domain diagnostics methods belong in the method table, but nothing is registered there. So any call to `setOrderApplets`, `setAppletInPamConf`, `setTokenFilteringOptionsInSssdConf`, `resetTokenFilteringOptionsInSssdConf`, `domainAccesssCheck` or `saveAuthResultFromPamSssLog` reaches a server that doesn't know them. I declare these as static members in the daemon header, next to the existing handlers. I register them by name, in the table's order, and drop the comment. The names must match what clients call exactly, including the odd triple "s" in `domainAccesssCheck`.

I also factor the argument-count and argument-type logging into `MethodArguments::accepted`, so each new handler doesn't repeat the switch that `getFingerPrintByUserCert` now carries. Tests should check the pure line edits on file text: the applet order and Images lines, PAM `applet=` arguments, the SSSD filter in the `[pam]` section, and rejecting values that contain control characters.